The rolling-window indicators, BipowerVariation among them, keep their last n values in a growable queue. That queue allocates and frees memory as the window slides on every bar. The window size is known at construction, so each indicator should hold a fixed-size buffer that never reallocates while streaming.

BipowerVariation keeps the last n log returns in a std::deque<double> window_ and maintains sum_, the running Σ|r[i]·r[i + 1]| over adjacent pairs. Its warmup is period_ + 1, and the constructor only sets period_. The window's length is bounded by the period, so a deque's chunked allocation and pointer chasing buy nothing. The shared FixedRing core is a better fit. I give it a capacity of n + 1 in the constructor, which matches the period + 1 bound that OIPriceDivergence and LagWindow also use. I think the extra slot lets a new return go in before the oldest is dropped, but I still need to check that in the .cpp.

The same swap is going into the other deque users, so this indicator should follow the same pattern. The default layout is enough here. Autocorrelation needs the Mirrored layout because it reads its whole window as one contiguous span on every bar, and BipowerVariation walks its whole window only on the periodic resum. The source file needs checking: every push_back, pop_front, front, back and index call on window_ has to map onto FixedRing's interface, and the periodic resum over the window must still walk oldest to newest. Tests should confirm that the outputs are unchanged across the warmup boundary and after many wraps, including at n = 1.